The print-comparison test has one plotted-surface case: a fixed 20 × 15 grid of cells, each filled and outlined, with a 300-stroke curve over it. The converter now handles path-heavy pages in two ways. A modest number of paths stays as a group of shapes. A very dense page, beyond what a reader lays out quickly, becomes a picture. One fixed size doesn't clearly exercise either path. I want the test to cover both a small surface that stays as shapes and a dense one that becomes a picture. Each must still print where the source has its content, so neither kind of output can drift silently.

Today `printsWhereTheSourceHas` builds one `surface` string inline. It has 20 columns by 15 rows of 10-point cells starting at (100, 400), each cell shaded by its position and painted with `B`. Over the grid it draws 300 separate `m … l S` strokes of a parabola, 200 points wide and rising 150. The `paths-surface` case then puts text over that and checks it against the box {90, 232, 310, 402} with a tolerance of 8. That is a single density, and it doesn't say which side of the converter's shapes-versus-picture decision it lands on. The floating-shape test in the other file is shrinking its own surface to 20 × 15 and reworking its group sizes, which suggests the limit between the two treatments has moved. That is probably true, but the exact threshold still needs a look where it is defined.

So I'll turn the surface into a small lambda that takes columns, rows, stroke count and the paint operator. It always covers the same 200 × 150 area from (100, 400), so cell width and height are 200/columns and 150/rows. Shades run 0.3 to 0.9 in one direction and 0.2 to 0.8 in the other, and the curve is spread over `strokes` segments with t from 0 to 1. Keeping the footprint fixed matters because it lets both cases share the same expected box {90, 232, 310, 402} and tolerance 8. Scaling the grid with 10-point cells would move the content and force new boxes. It would also mix two variables into one test.

The light case becomes 12 × 10 cells with `B` and 100 strokes, meant to stay a group of shapes. The dense case becomes 40 × 30 cells with 1000 strokes, meant to go past what the converter lays out as shapes and become a picture.

For the dense case I'll fill only, using `f`, and not `B`. At 40 columns a cell is 5 points wide. At the comparison's 50 dpi, outlines end up about a pixel apart. When the converter rasterises that grid into a picture, the outlines average out lighter than when they are drawn as vectors at the same resolution. That difference comes from sampling, not from misplacement, and it would fail a location check for the wrong reason. The curve still strokes in red at 1.5 w in both cases.

The test should pin down that both versions place their ink, and the "Over the surface" text, within the same box. The `Case` entries stay in the existing shape. The comments on both cases should explain why there are two densities and why the dense one is only filled.